The comment explaining kBlueReach, the gamut check on how far a picture's blues may reach once its estimated light is taken out, grounds the figure only in loose ranges: 0.72–0.80 for good photos and 0.88 for a graded picture. It should say what the tune pictures actually reach and why the figure is not rounded like the other dead zones, so readers can judge it.

The comment on kBlueReach says the figure lies between the deepest blues of good photos (paint and a deep sky, 0.72 to 0.80) and a graded picture's with its warm-read light taken out (0.88). It notes that no quantile backs it yet and that ENHANCEMENT.md lists it. That range reads as anecdotal. The better grounding is the measurement from scripts/fit-enhance.py: over the tune half's pictures whose light is taken out without needing this check, meaning the good photos and the same photos under the casts, the blues reach at most 0.83. So the figure sits just past that maximum.

I also want to say why it is not rounded to one figure as the other dead zones are. Rounding would give 0.9. The tune half cannot tell 0.9 from 0.84, but 0.9 lets a graded picture's blues at 0.88 pass. So the figure stays set between pictures, and ENHANCEMENT.md still lists it as open. The comment changes only its wording. The constant's value, kGamutQuantile and kGamutHueShare stay as they are, so the behaviour does not change and no new test is needed.